The plot-parameter items for thermodynamic-diagram and hodograph line spacings accept malformed values: trailing junk, non-numeric or empty fields, and extra fields are ignored instead of being reported. Such values should be rejected with the usual "Bad line spacings" message, so that typos don't silently produce the wrong spacing.

Right now decode_lines reads the value with sscanf and "%f:%f:%f:%f:%f" and only looks at how many fields matched. So "10x", "10:abc" or a sixth field still count as a valid first value, and the rest is dropped without a word. The hodograph decoder, decode_hline, has the same fault with "%f:%f". Both guard separately against non-finite numbers with isfinite. A stricter format string can't help, because sscanf's return value never reports what follows the last match. So I am writing one shared strtof-based parser, snd::colon_numbers. It returns -1 on an empty or non-numeric field, on a trailing colon, on junk after a number, on more fields than max, and on a non-finite value. Fields that are left out keep their defaults.

With that, decode_lines drops its isfinite check but keeps the per-field minimums and the rule that the last field is 0 or at least 0.1. decode_hline moves its defaults into an array. Tests should check that "10" alone keeps the defaults, and that "10x", "10::2", "10:", "nan" and too many fields are all rejected.